Clicking a bottom-frame letter only takes effect for W, "who is ahead". The letters I, P, R, S, M, D, B, C and N are found but then dropped. Frame-letter clicks, like the pip-count zone, should request their commands the same way the Commands menu and keys do, so that each letter runs its command.

Today the hit test in BoardHit stores the letter under a bottom-frame click in frameLetter. It also keeps requestPipToggle beside the zone flags. At the end of hitTestBoard, only the letter W becomes a request, through interaction.requestWhoIsAhead. Every other letter is left in a char that nothing reads. That is why those frame commands do nothing from the board. I want requests to live in one place, boardRequests, which every hit test resets. bottomFrame will map the letter to its request through letterRequest and set it. The pip-count zone will set boardRequests.requestPipToggle. runBoardCommand then runs the first request and clears them all.

This is better than adding one more per-letter field to BoardHit or InteractionState, and it is why frameLetter and requestPipToggle come out of BoardHit. Several call sites have to move. The clauses in handleBoardClick and waitForBoardClick now read the pip toggle from boardRequests. evaluateWhoIsAhead sets requestCommandW where it used to set requestWhoIsAhead, so that field goes away. The comments on TurnServices and at the top of this header need updating too. One edge case: a click to the right of the field still gets 'I', and a letter of 0 sets no request. A test should check that each letter runs its command exactly once from the menu and from the key. It should also check that keys with no command leave the click, the board and the busy flags unchanged.